Some paths keep their segments in a compact chained form instead of the plain segment list. Today every geometric query on a path looks only at the plain list, so chained segments are skipped. That covers inside-point testing, distance to a point, nearest point, position and tangent at an offset, and intersections with another path. For such paths the queries give wrong answers: points are reported outside, distances come back as "no distance", and crossings are missed. Every query should cover every segment, however it is stored, and give the same results as for the same path held as plain segments.

Each query in this part of the path class loops directly over FSegment. IsPointInsidePath counts ray crossings, and DistanceToPoint and GetNearestPoint take the minimum over approximated edges. GetPointPositionAt_New walks by accumulated length, GetTangentAt_New indexes with k up to FSegmentCount, and GetIntersections nests two loops over both paths' FSegment. Paths can now also hold segments in FChain. ApproximatePath only records FChainLevel for those, because they are approximated as they are read, and it already sums length and bounding box through VisitSegments. Every query that still reads FSegment directly misses the chained part of the path.

One fix would be to expand the chain into a temporary vector in each query and loop over that. That undoes the point of the compact form and allocates on every hit test. Instead I route every query through VisitSegments, the same path ApproximatePath uses. The callback gets a const segment and returns true to keep going or false to stop. The loop bodies barely change, because they already go through ApproxNodes(scratch), so a segment materialized on the fly works the same as a stored one.

The early exits need care. GetPointPositionAt_New returned result from inside the edge loop once the offset landed. Now the callback returns false to stop the visit. The answer lambda has already written result, which is returned after the visit, so nothing else changes, and the per-segment fallback to the segment's last node stays the same. GetTangentAt_New returned the angle directly. Now it stores it in a captured angle, which starts at 0.0, so a path with no segments still gives 0.0. The segment index it used for lastSegment becomes a counter incremented per visit and compared against FSegmentCount. I still need to confirm that FSegmentCount counts chained segments too. If it doesn't, the "last segment" fallback for offsets past the end never fires. In GetIntersections, each continue becomes return true inside the inner callback, and both callbacks return true at the end so all pairs are visited.

One subtlety is the nested visit in GetIntersections when TargetPath is the same object as this. The own and target segments each keep their own scratch buffers. But if VisitSegments reuses one temporary segment object for chained segments, the inner visit could overwrite the outer reference. That needs a look in the visitor's implementation.

Elsewhere, the joiner code now converts chains to cubics with ToCubics, works on a vector, and writes back with ToChain. Its CanClose and EndsMeet become templates over the segment container. That code is separate from these queries, but it is why chained paths now reach them.

Tests should build one path both as plain segments and in chained form, and check that every query returns identical results. That means inside and outside points, distance, and nearest point with its offset walked. It also means position and tangent at offsets in the first segment, at a segment boundary, in the last segment, and beyond the total length, where the last-segment fallback matters. Intersections should be checked between chained and plain paths in both orders, and for a chained path against itself. A case with an empty path should still give "no distance", an outside result and a 0.0 tangent.